Restores, imports into no member file, and daily backups each write a temporary file beside the file they produce. If a run is killed partway, it can leave such a file behind. Today these leftovers are cleared only by guessing from their age when the store opens. We want any interrupted run's leftovers removed by the next such command, without waiting on a clock. At every instant, the member file's place must hold a whole file.

The store test suite has a case, leftoversOfAnInterruptedFirstStart, that pins the current cleanup. It writes two ".new-" files beside the member file, backdates one of them and its "-journal" by an hour with setFileTime, and expects openOrCreate to delete that pair while leaving the recent one, "perhaps another till's first start". That age rule is the behaviour I'm replacing. Backups and the import are moving to a shared pending-file helper and a file lock. Backups will also write the daily copy straight to its final name and treat an existing copy as another till's. So openOrCreate's hour-based sweep is no longer how leftovers go away, and this test would pin a guess that no longer holds.

I'm dropping the test and the QDateTime include, which only it used. The new coverage belongs in the command-line tests. There, the real program runs under strace and is killed on entering each rename, link or unlink for restore, import and backup. After each kill, the member file's place must still hold a whole file, and the next command must remove what the killed run left. I still need to check that the remaining store tests don't depend on the old sweep.